The character body-part solver setting interface declares the same five methods and two statics in three separate places: a list of name strings, a positional slot enum, and the function-pointer typedefs. Nothing ties these together, so reordering or adding a method can leave a name, its slot number and its signature out of step without any compile error. Dispatch could then silently call the wrong function. The name list, slot indices and signatures should come from one declaration and stay consistent at compile time. The registered interface (identifiers, names, order, flags) must not change.

Right now `CharacterBodyPartSolverSettingInterface` spells out `kMethods` and `kStatics` as plain `std::string_view` arrays. It declares `enum Slot` and `enum Static` with implicit positional values. The `...Fn` typedefs come after both. The enum relies on its order matching the string array, and the typedefs just sit nearby with no link to either. `kDecl` is built from the two arrays, so the runtime sees the names. The compiler, though, never checks that `kSetBodyPartWeight` points at the entry named "SetBodyPartWeight", or that the slot holds a `SetBodyPartWeightFn`.

So the root problem is three hand-synchronised lists. I want one table per interface in which each entry pairs a function-pointer type with its name. The name array passed to `kDecl` should be a view into that table. Each enumerator should be computed by looking its name up in the table at compile time, instead of counting on position. If someone inserts a method in the middle, the enum values follow automatically. A misspelled name in the enum should then fail to compile, not produce a wrong index. I need to check that the lookup is written so an unknown name cannot quietly yield a valid-looking index. A constexpr evaluation that hits a throw or an out-of-range case would do this.

I considered simpler options. A `static_assert` comparing each enumerator against the string array would catch drift, but it adds a fourth list to keep in sync. An X-macro would keep everything in one place, but it hides the declarations from readers and tooling. A constexpr table of typed declarations keeps things readable and still gives a single source of truth. It also gives each slot a type, which later dispatch helpers could use.

Declaration order has to change. The table names the `...Fn` types, so the typedefs must come before it, and `kDecl` must now come after the table. `kDecl` will receive a reference to the table's name storage instead of a `std::string_view[]`. I need to confirm that `InterfaceDecl`'s constructor accepts that type, and that the storage has static lifetime, which it does as a member of a `static constexpr` object. The entry order must stay the same as today so the computed slot values do not change. The identifiers, display name, `RefKind::CopyOnWrite`, the `0x50000000` value, `kDataTypeName` and `kClassId` all stay as they are.

The same pattern applies to the sibling interfaces: node info, pose and association. I should make those match so every interface follows one convention. Any code that indexes slots by raw integer, or that iterates `kMethods` expecting a C array, probably needs a look to make sure it still compiles against the new type.

Tests should pin down that `kSetBodyPartIdentifier` through `kToString` evaluate to 0 through 4, and that `kCreateBodyPartSolverSetting` and `kDescribeIO` evaluate to 0 and 1, exactly as before. They should also check that `kDecl`'s method and static name lists equal the old strings in the old order. A compile-time check would be useful too: looking up a name that is not in the table must be rejected, and if the table has duplicate detection, a duplicate name must be rejected as well.